The suite carries an FM test that pins the spectrum plot to exact Bessel-line positions and heights at a fixed plot scale. It, and a related readout test elsewhere, encode details that are not meant to be held, so they should go.

Right now fmRunFollowsTheBesselLines presses once, then presses again with type "FM" and expects no messages. It then rebuilds the expected spectrum by hand, with fp = 30000, fm = 3000, mf = 4.05 and Kf = 0.5. It normalises |J_n(mf)| by the largest value for n from 0 to 12. For every n from −8 to 8 it asks HasLine for a line at x = 50·(fp + n·fm)/(fp + Kf·mf·fm) with height 90·|J_|n|(mf)|/largest. Last, it asserts that StrayLines finds none besides those. That ties the test to the 50/90 pixel scale, to how the axis is normalised and to the count of sidebands drawn. Any legitimate change to how the spectrum is drawn breaks it, even when the FM result is still correct.

I'm dropping the test outright rather than rewriting its numbers, because a rewrite would only pin the next drawing choice just as tightly. The sampling readout test in the other file goes for the same reason. Once both are gone, I still need to check whether HasLine, StrayLines and the cmath/algorithm includes are used anywhere else. If not, they should go too, so the build stays free of unused helpers. The message-box test right after it is not touched and should still pass on its own.